The registry benchmarks have two cases that write the same set of N key marks, the exit-time rewrite and the read benchmark's setup, and each keeps its own copy of the loop. Every mark gets the same four values: MeaningFullDesc, Line Number, Unit Name and Description. If the layout of a stored key mark changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is one place that defines how a benchmark writes key marks, so both cases always measure the same data.

Today RewriteKeyMarks, inside its timed loop, opens a TRegistryTransaction, deletes "Zorvane\\KeyMarks", then loops state.range(0) times. Each pass builds "Zorvane\\KeyMarks\\" plus the index and writes four strings under it. ReadKeyMarks repeats that exact loop inside its own transaction during setup, before timing starts. The two loops are copies of each other, so changing what a mark looks like means editing both and hoping they stay the same.

I'll pull the loop out into a plain free function, WriteKeyMarks(int count), placed just above RewriteKeyMarks and modelled on how the main window stores marks, one key each. Both benchmarks call it with int(state.range(0)). The function only does the writes. Each caller keeps its own transaction and Commit, and RewriteKeyMarks keeps its DeleteRegKey. That way the benchmark can still see where the transaction begins and ends, and the helper doesn't hide a commit. I won't make it a fixture or a BenchRegistry method, because BenchRegistry's job is probably setting up the environment, not supplying data. State.range(0) returns int64_t, so I cast it explicitly at the call site instead of letting the loop compare an int against it.

Nothing else depends on this loop. The timing should stay the same: the writes happen in the same order with the same values, and a function call per iteration costs nothing next to the registry work. There is no separate test. The check is that both benchmarks still build and run, and that ReadKeyMarks still finds the marks it wrote in setup.